The production-plan list from the command line (plan with --csv) only writes Shift-JIS CSV. People who open it in Excel get quoting noise and numbers stored as text. When the output name ends in .xlsx, the same columns should come out as a real workbook instead. Its sheet should be named 生産計画, and counts should be stored as numbers, so the list opens cleanly in a spreadsheet.

Today, `Plan({"--kbn", "3", "--csv", out})` writes a Shift-JIS CSV whose name column is padded and quoted, for example "\"S-1\", \"Set,  \"one\"\" ,9,2,7". That quoting is fine for the legacy format but poor for a spreadsheet. The same export in the order window and in supply is getting an .xlsx path, chosen by the file extension. The plan command should follow that convention and not add a separate flag. Probably the shared writer used there can be reused. The sheet name 生産計画 still needs to be set for this list. The text cells should hold the clean value: "Set, \"one\"" with its single inner space, not the padded, doubled-quote CSV form. Numeric columns such as 出荷数 should be written as number cells.

The test extends CsvAndPrintoutOfTheList. It reruns the same plan call with plan.xlsx, opens the result with XlsxReader, and checks the sheet name. It then reads every row and compares the header and the S-1 row cell by cell. To show the count is really numeric, it reads the raw sheet1.xml part through the test zip helper and looks for <c r="C2"><v>9</v></c>, a value element with no string type. I keep the existing CSV assertion before it so the plain path is shown to be unchanged.